The detail report still puts the ledger's array back by hand: it snapshots the record order and every index, overwrites the array with its selection, and restores afterwards. Lending the ledger and giving it back should be the ledger's own job, so reports stop reaching into its storage.

Today the report selection header has `LedgerOrder`. Its constructor copies the `cRecordPtr` vector and each record's `index` (-1 for a null slot). `Restore` assigns the copy back and rewrites the indexes. `BorrowedRegister` in the report commands keeps an optional `LedgerOrder`. `CategoryDetailReportCommand` overwrites `window.Records()` with `SelectDetail`'s result, and the destructor restores it. This works, but it means a report knows how the ledger stores its records.

The ledger core now owns the records and provides lend-and-give-back. So I am deleting `LedgerOrder` and its `<cstdint>` include, and updating the header comment. `BorrowedRegister` will hold a `lent_` flag and call `GiveBack` in its destructor, so an error during the report still returns the ledger.

The test should lend a selection, renumber, and assert the records differ while lent. After giving back, the order must equal the original and every index must equal the one captured before lending. Comparing against the captured indexes, rather than against positions, also covers ledgers whose indexes weren't 0..n-1.